Today every script on the page, in any frame, can see and post to the window's "ipc" message handler. Calls that carry a raw body go through the bridge's own "ipc" URL scheme, gated by a per-process random key. When that randomness is missing, raw-body calls stop working. The handler should be reachable only by the shell's own bridge code. The scheme should carry no calls.

The window manager currently makes a body key with make_body_key() at start-up and hands it to both InvokeBridge and bridge_script(). The resulting single bridge_script_ string is injected into the page's script world. The "ipc" message handler is registered with a null world, so the page's world owns it. on_ipc_scheme then passes requests to bridge_.on_raw_call, which probably checks the key. If the key is empty, the constructor logs that raw-body calls are refused. So the raw path hangs on a secret that page scripts must not learn, while the handler itself sits in the page's world.

I will split the bridge into two halves. The page half stays in the page world. The shell half goes into a named script world, and the message handler is registered and unregistered only in that world. Once the shell half carries raw bodies itself (probably via the handler), the key has no job. So body_key_, make_body_key and its diagnostic go away. The scheme stays registered but refuses every request through on_ipc_request. WebviewSetup and set_command_body_limits both need to carry both halves, and add_script needs to take a world.

Tests should check three things. The page world cannot see the handler. Any "ipc" scheme load is refused unread, including one from an unknown webview. Raw-body calls still work within raw_body_ceiling.